Recordings can only be exported as the native data file or as CSV. Analysis tools need an HDF5 export. Exporting to a path ending in .h5 should write HDF5, and the file should carry when the recording began, in UTC. A trace loaded from a file, recovered from the journal, or cleared must not be stamped with a stale start time.

Today ExportRecording picks a writer by path: WriteDataFile when IsDataFilePath says so, otherwise WriteCsvFile. I'm adding a middle branch that sends .h5 paths to WriteHdf5File. It goes after the data-file check, so data-file paths still win, and CSV stays the fallback. The HDF5 writer takes a start timestamp, so CRecordingFiles needs to keep one. I'm adding an m_startUtc member, read through StartUtc and set through NoteStart. The session calls NoteStart with the current journal UTC when a recording starts on empty traces, and with an empty value when the tracks are cleared.

The hard part is keeping that timestamp honest. ImportRecording and RecoverJournal replace the traces with data whose recording began at some other time, so both clear m_startUtc before loading. An empty string then means the start is unknown. I chose an empty string over a guessed time because a wrong timestamp in an analysis file is worse than a missing one. Tests should pin down three things: .h5 dispatch writes HDF5, the start time is written after a fresh recording, and the start time is empty after an import or a journal recovery. A benchmark comparing peak memory for HDF5 and CSV exports of the full cache is also worth adding.